The command-line tests check a write that fails because the output name is already taken by a folder, but they put that check in awkward places. In the write-background test it trails the output-folder cases. In the report test it reuses a folder made by an earlier step. Each failure case should stand on its own, and both commands' tests should follow the same order, so a failure points clearly at one behaviour.

In WriteBackgroundCli.RefusesItsOwnInputOtherShapesAndReportsWriteFailures, the taken-name case comes last. It runs after the missing-folder and blocked-folder cases and has no blank line or grouping to set it apart. It makes out/taken/bg.hod as a folder, runs write-background with --out-dir set to out/taken, and expects status 1 with exactly one entry left in that folder, meaning no stray file. The report test is messier. Its equivalent check deletes the report that the made-folder case just produced, puts a directory in its place and writes again, so it only works if the earlier step succeeded.

I'll move the write-background taken-name check up to sit right after the damaged-file check, next to the other refusals, and before the folder-making cases. That leaves the folder cases together at the end under their own comment. The check already uses its own out/taken folder, so its assertions stay exactly as they are: status 1 and a single entry in the folder. In the report test I'll give the taken case its own taken folder, with a.HODreport.rtf pre-made as a directory, and check it before the made and blocked folder cases. That removes its dependence on earlier output. The test's leading comment and inner comments need rewording to match the new order, and the input path can be held once rather than repeated.